When a screen window closes, the cells underneath should come back exactly as they were. Today the restore writes each cell back through the normal drawing path. That only works because a pass-through colour table is assumed, and it does not check whether a cell lies on the screen. The save and restore of a rectangular area should live in one place so other code can reuse it, and the restore should put back the exact saved cells.

Right now `Opener::save_cells` resizes `s_.saved` to `rows * columns` and fills it with `cell_at` over the window. `ScreenGuard::~ScreenGuard` walks the same rectangle and calls `put_cell` with each saved character and attribute. A comment there admits the attribute is translated a second time and survives only because the identity table is in effect. The index arithmetic is written twice and has to stay in step. Nothing clips to the screen, and every cell is rewritten whether or not it changed.

I'm moving this into a small type that captures a box of cells when it is built and has a `put_back` method. `put_back` writes straight into the screen state's cell array. It skips positions outside the 1-based whole-screen box and sets `changed` only when a cell actually differs. This avoids the translation path entirely, and a cursor-saving area type elsewhere can reuse it. The `bad_alloc` handling in `save_cells` stays as it is. `ScreenGuard` keeps its stack checks, window restore, pop and `present()`.

Tests should pin down three things. Closing a window restores the exact attributes even when a non-identity colour table is active. A window that reaches past the screen edge restores without touching anything out of range. Restoring identical cells leaves `changed` unset.